Mail readers show uuencoded ("begin 644 name") and yEnc ("=ybegin … name=…") blocks inside plain-text bodies as attachments. The attachment check never sees them, so a listed file such as an .exe passes unrenamed. Some whole mails inside a mail are also skipped: a mail whose own type is message/…, untyped parts of a multipart/digest, and parts whose Content-Type the walk cannot read. The walk should report every file a reader may show in a text body, including in base64 and quoted-printable text, and walk every message a reader may find. Then listed names can be renamed or removed, or at least logged when they cannot be changed.

The walk today follows the boundaries of the top-level header and of each part. It treats a part as a message only through IsMessagePart, which asks whether some Content-Type value, trimmed, starts with "message/". Three cases escape that test. A mail whose own header says message/rfc822 is never walked as a message, because Walk only splits by boundaries. Parts of a multipart/digest that carry no Content-Type are messages by default, but the walk treats them as nothing in particular. A type written with comments, quotes, 8-bit bytes or no subtype is not matched, yet a reader may still open it as a mail. Separately, nothing looks inside text bodies at all, so uuencoded and yEnc blocks are invisible to the check.

I will replace the boolean with a small classification of a part's Content-Type fields: message, text/plain and multipart/digest. When a type does not parse as token/token, I count it as both message and text. That over-walks, but whatever a reader makes of it still gets checked. A part with no Content-Type is text, or a message inside a digest. The digest flag has to travel down WalkBoundaries, SplitMIMEParts and AddPart, and every message part starts a fresh, non-digest context. In Walk, a top-level type that is a message adds the body from offset 2 to size−2 as a depth-1 part.

For the files, I scan text parts line by line. A begin line is "begin" or "begin-base64" plus blanks, three or four octal digits, blanks, and a name to the end of the line. The other form is "=ybegin" followed by a blank, with a blank-preceded "name=" whose value runs to the line end. An "end" line, with blanks allowed, closes every open uu block, and "=yend" closes every open yEnc block. Blocks left open end at the text's end. I only scan parts that have no filename, no check names and are not marked unclear, because a named part is already judged by its name. At top level I only scan when AddTopLevelPart gave no part.

Readers decode before they look, so for base64 and quoted-printable parts I also scan the decoded text. My decoders follow reader leniency: base64 skips characters outside the alphabet and stops at the first "=". Quoted-printable turns "=XX" into a byte, drops "=" before CRLF, and keeps any other "=" as it stands. Decoded lines may end in a bare LF. A file found only in decoded text has no place in the stored body, so it gets Encoded set, with its positions collapsed to the part's start and its block ending at the part's end. If the same name already appeared in the raw scan of that text, I skip the decoded hit, since the raw one can be changed in place.

The work counts against the shared budget: each scan and each decode calls Spend on the range. kMaxBodyFiles caps the entries with an error, so a mail full of begin lines stops the walk. Overlapping boundary readings can scan the same text twice, so at the end I stable-sort by BlockStart and remove duplicates that match on start, name position, Encoded and Name.

The header needs the BodyFile struct, the BodyFiles() accessor, the limit and the new signatures. The caller side needs to list, rename or remove these files, and to warn about encoded ones. Tests should pin down a few things. Every message shape (whole-mail message, untyped digest part, unreadable type) is walked, renames cleanly and leaves the text otherwise unchanged. Uu and yEnc names are found with correct positions, in raw text and in both encodings. Named parts are not scanned, and duplicates collapse.